The position window cannot be driven or tested apart from the whole application. It takes the application context and reads the stored BINR, BINR2 and NMEA state itself through three format-specific methods. It also plays the stale alert tone and checks the Statistic window's settings on its own. The window should instead be handed a navigation solution and show it the same way whatever its source. It should report when it shows "OLD" so its owner decides what follows. That makes the decoding and display sides separable and each one testable.

Today TPositionForm is built with an AppContext and has showBinrPosition, showBinr2Position, showNmeaPosition and showBssDiffAge. Each reaches into stored receiver data to fill the labels. The private helpers split status handling between a BINR status byte (with an rtkStep flag) and an NMEA status code plus GSA fix type. showStale paints "OLD" in red and plays the alert tone when sound is on. The message fan-out and the AppContext are being reworked so that a router hands finished solutions to the windows. A window that pulls from the receiver state does not fit that.

I give the form a default constructor and one showFix taking a Fix from decoding/fix.h. The three decoders converge on that type rather than each keeping a display path. Status becomes a single showStatus(FixStatus), and DOP goes through a showDop helper. showBssDiffAge takes the BSS NmeaFieldTable, so only a forward declaration is needed. The "OLD" versus "DR" decision for an estimated NMEA fix depends on whether the Statistic window rejects such fixes. I keep it as a flag the owner sets with setEstimatedShownStale rather than a query back into that window. Instead of playing the tone, the form emits staleShown, and whoever owns sound reacts to it.

Edge cases: labels for values a fix lacks keep their previous text, and DiffAgeLabel changes only when the fix carries an age of corrections (NMEA GGA). The form's .cpp, the router and AppContext construction have to follow. Tests should pin down that "DR" becomes "OLD" when the stale flag is set, that staleShown fires exactly when "OLD" appears, and that missing fields leave labels untouched.